Two PNG decoder test files each define their own `Collected` helper, which gathers what `DecodePng` delivers and frees the images afterwards. The two copies have drifted apart: one records animation control and can stop early, and the other cannot. Test suites should share one collector so they behave the same and are kept up to date in one place.

Today this test file defines `Collected` in its anonymous namespace. It records images, frame controls and animation controls. It answers false on the image picked by `stopAfterImages`, and its destructor frees each image's header and bits. Another test file has a weaker copy that drops animation control records and always returns true. Having two copies invites further drift. The richer version is a superset of the other, so I move it unchanged into the shared test helper header that already declares `ExpectMatchesReference`. The other file's copy goes away and that file picks up this one.

For the header to hold the struct, it needs `<cstdlib>` for `std::free` and the decoder header for `PngSinkKind`, `PngAnimationControl` and the record types. The forward declaration of `tagPNG_IMAGE_INFO` is then redundant. The other suite now gets `stopAfterImages` defaulting to -1, which never stops, and it also collects animation records it ignores. Its behaviour should not change. Both suites should build and pass as before. The local `Decode` wrapper here keeps using `Collected::Sink`.